Several UI benchmarks each copy the same steps to build an amortization schedule: open the Amort page, enter a $100,000 loan, a rate, a payment count, Jan 2000, then calculate. These copies can drift apart. They should share one setup where only the rate and payment count vary.

Three benchmark fixtures repeat the same setup on a shown TfrmMain. The amortization window, the schedule report and the long-schedule save each call ShowPageByKey("Amort"). They look up edtMortAmt, edtIRate, edtNumPmts, cbMonth and edtYear by object name and fill in 100000, a rate, n, "Jan" and 2000. Then they call CalcAmortization. Only the rate and payment count differ: 8.75 or 6 in the window bench, 6 in the others, and n, payments or 32767 for the count. I'll move this into a shared helper in a bench header that takes the window, the rate and the count. The amount and start date stay fixed inside it, because no caller changes them.

The window bench still takes page from window->Amortization(). It then edits the extra-payment column and recalculates for the 360 case, so that logic stays where it is. The helper must keep the same order: select the page first, fill the fields, then calculate. Each caller must still end up with a computed schedule before its later step runs, whether that is the grid edit, the report lookup or the save. One thing to check: the window bench sets page before the page is shown, which is earlier than before. This is probably harmless. The benchmarks should run as they did, with the same row counts.